The post editor loses data and edits in ways users do not see. A description that mixes HTML elements, text and CDATA shows up empty or cut short. Typing a title, author or link into a post whose file lacks that element, or has it empty, is silently dropped on save. Characters XML cannot hold can end up in the file. Opening an image, a web page or an Atom feed is not refused. The editor should show and replace the whole description, store typed fields in the usual order, write only valid XML, and refuse files that are not RSS.

Today GetPostDescription goes through fieldText, which reads only a description whose first child is a text node. Any description that starts with an element or a comment therefore reads as an empty string. Mixed content such as "a<b>bold</b><![CDATA[...]]>" is not shown whole. SetPostDescription calls SetElementText on the element, and that fails unless the first child is text, so such a description can be neither seen nor edited. The title, author and link setters call SetChildText. When the element is missing it fails, and SetElementText also returns false for an element with no child at all, so "<author/>" never takes a value. The existing test pins that down as expected behaviour, and I am reversing it.

For reading, I print the description's children in document order. Text and CDATA contribute their raw value, and elements, comments and other nodes go through a stream TiXmlPrinter. A lone text child keeps the old fast path. The user then edits markup as source text. For writing, when the content is anything other than empty or one text node, I clear the element and put in a single text node. I make it CDATA if any of the old children was CDATA, so a feed that wrapped HTML in CDATA keeps doing that. After that the normal SetElementText path runs, and it still falls back from CDATA when the text contains "]]>". I considered rebuilding the markup as real child elements, but that means parsing user text. A single text node round-trips the way users expect.

For missing fields, I put the element where a new post would have it. I keep one ordered table of post fields: title, description, pubDate, link, author, guid. FillNewItem loops over the same table, with a static_assert that its values match the table in length, so the two cannot drift apart. A new element goes after the nearest existing field that comes before it in that table. If there is none, it goes before the nearest one that comes after. Otherwise it goes at the end. Foreign elements like category are simply stepped over. A name outside the table would scan all fields as predecessors, which is still reasonable. SetPostDescription keeps requiring an existing description.

Edge cases: an empty value must not create an element, and I decide that after the text has been filtered, so a value made only of characters XML cannot hold counts as empty. For the same reason, SetElementText on an empty element adds a text node only when the filtered UTF-8 is non-empty. Otherwise it leaves the element alone and returns false. An element whose first child is markup, such as "<author><name>n</name></author>", still refuses plain setters so the markup is not destroyed. SetElementText now checks for a null element explicitly before it touches it.

Beyond the setters, AppendTextElement and SetElementText pass text through XmlSafeText so no setter writes characters XML forbids. LoadFromFile gains a root-element check through FeedFileKind after the whole file is read, and it clears the tree on failure like the other error paths do. The header comments need to describe the refusal of non-RSS files, whole-content descriptions, element creation and XmlSafeText filtering.

Tests should pin the printed form of a mixed description, including attributes, the entity "&amp;", nested elements, CDATA emitted as its bare content, and the comment. They should also pin the resulting element order for each placement rule, the empty-element cases, that an empty value creates nothing, and that markup inside an existing field survives. A save-and-reload round trip should confirm that typed values persist.